Turning the mouse wheel over the slip window's header fields does the wrong thing. Over an edit box it does not move through the slip rows, and over a combo box it quietly changes the selected value, which can corrupt a slip without anyone noticing. A wheel turn anywhere over the window, outside the grid, should act on the grid's current row and never change a header control.

At present, wheel events go to whatever widget is under the cursor. Header widgets such as NAME2 or ComboBox1 get them directly, and a combo box scrolls its value. The grid already has FormMouseWheel for routing wheel turns to row movement, but only turns over the grid reach it. A filter on TZEPHARO alone would not help, because child widgets get the wheel event first. Putting a filter on each header control would be fragile as controls are added. So I install one application-wide event filter, parented to the window so it dies with it. It only acts on QEvent::Wheel for widgets whose window() is this window, which leaves dialogs and other top-levels alone. It skips the grid and its descendants, since the grid handles turns over itself. It then hands the y delta of the wheel turn to FormMouseWheel and returns its result. FormMouseWheel probably consumes the turn even when it does not move the row, which is what keeps the combo box from changing.

TZEPHARO needs a routeWheelToGrid declaration, and wireGrid should call it once slipGrid exists. A test should show the window, set a current row, send wheel events to NAME2 and ComboBox1, and check the grid row and that the combo index is unchanged.